The hostile-input command times every reader on generated files of 1, 10 and 100 units and reports microseconds per element, so a rise as the size grows should point to a reader that is not linear. Those times are wall-clock time, though. When the machine is busy, other work inflates them and the per-element figure can climb for reasons unrelated to the reader. I want the table to report processor time, which a busy machine does not inflate, and to base the per-element figure on it. The wall time should stay visible next to it.

Right now the command wraps each Load in Milliseconds and gets one wall-clock figure. The table prints it as "load ms" and also divides it by the element count to get "us/element". Wall time counts everything the machine does during the load, so a background job or a loaded build host can make the 100-unit row look slower per element than the 1-unit row. The command exists to detect exactly that pattern, so noise here reads as a false alarm that a reader is not linear.

I'll add a small ProcessorMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I take a reading just before the Milliseconds call and another just after, inside the same scope where the document lives, so both clocks cover the same span. The difference goes into cpu, and the per-element column is computed from cpu instead of ms.

I'll keep the wall time too. The header becomes "wall ms", then a new "cpu ms", then "us/element". The row format gains one more %10.1f column, and the load column narrows from 11 to 10 characters to line up with the new header. Getting the header and row format strings to agree is the main thing to check. The slow cutoff stays on wall time: the `ms > SlowMs` test still stops larger sizes once a load takes longer than 20000 ms. That cutoff is about how long someone waits, not about processor work, so wall time is the right measure for it.

One edge case: CLOCK_PROCESS_CPUTIME_ID counts time across all threads of the process. If a reader uses worker threads, cpu ms could come out higher than wall ms, which is fine for comparing sizes against each other.

The element-count refusal of OpenDocument parts is going in elsewhere in the same round. It will probably show up here as EDocumentTooLarge text in the result column for the large shapes, and the table should report that cleanly.

To test, I'll run the command and check three things: the columns line up, cpu ms stays at or near wall ms on an idle machine, and us/element stays roughly flat across sizes for each reader even when I deliberately load the machine in parallel.